When a box-structured video's index comes after its media data, the scan's record of the file lacks that metadata. It also lacks the runs the trailing structures name as embedded data, though the streaming measure reads them. Recovered entries should carry what the measure found once the file's end is known.

Today, when a streaming measure reports Ended, whether in ContinueMeasures for a measure kept open across blocks or in StartMeasure when it ends on the first data, the engine copies only measure->Length() into FoundFiles[record]. Everything else the measure learned past the bytes the recogniser saw is dropped. For ISO media, where the index sits after the media, that is exactly the information the record is missing. I want the measure to give that information back to the record through a virtual Complete(TFoundFile&) on TStreamMeasure. Its default does nothing, so Gif, RealMedia, X3f and the others stay as they are. The alternative is having the engine know each format's fields, and that would leak format detail into the scan loop.

Complete must be called only on Ended, never on Failed or Open, and right after Length is set. In ContinueMeasures it sits behind the same open.Record < FoundFiles.size() guard. Elsewhere, the measure gains a reach limit so ISO files can be fed past kFileLengthLimit, and the IsoMedia case starts its measure. Tests should check that a trailing-index file's record is enriched at both call sites and that a failed measure leaves the record untouched.